The settlement window test that marks, justifies and confirms an order currently looks for an order whose allocation rows already add up, and it checks for an old hard-coded status afterwards. That does not exercise what an operator actually does, which is to allocate a missing item in the grid before settling. The test should instead take an order with exactly one open item that has no allocation, allocate that item through the window's own controls, then settle the order. Afterwards it should expect the order to show whatever status the database now holds.

Today the test goes through the liquidable orders of branch 0001 and asks the server, through `GetItem` and `GetEvolEstq`, whether every open item's allocation rows add up to its ordered quantity. It picks the first order where they do. It marks that order, looks at the items and allocation pages only long enough to take screenshots, and then confirms. At the end it accepts either that the order has vanished from the list or that it shows "5". The open-status test is a literal set of "1", "2", "3", "7", and the allocation tab is only checked to be non-empty. So the part of settlement where the operator does real work, filling in a missing allocation, is never driven. The final check also assumes a status rather than reading the one the server wrote.

I want the order search to look for a different shape: every item that takes allocation rows is satisfied except exactly one, and that one has no allocation at all. A partially allocated item, or a second short item, disqualifies the order, because I only want to drive the simple case of one insertion with the whole quantity. The helper should return that item's number and quantity, or nothing. For the open-status decision I'll call `domain::takesAllocationRows` rather than repeat the literal set. The test should not carry its own copy of the rule. Among the candidates I'll take the one with the smallest quantity, because that makes it more likely that the position chosen in the search has enough stock. I still assert that "Qtde. Disp." covers the quantity, so a bad pick fails clearly instead of confusingly.

With the shared demo server there may not be such an order. I'll start a dedicated `RunningDemoServer` with `.orders = 120` so that enough orders exist. The comment should say why the number is larger.

The driving sequence goes like this. Select the order and open the items page. Select the lacking item and check that the `AllocationGridView` is empty. Give the grid focus so that `sbtIncluir` becomes enabled, then click it. Wait for the cell editor's "..." button and pre-select the first search result with `chooseInNextSearch(0)`. Click the button and wait for "Almoxarifado" to fill in. Offscreen, nothing reactivates the window after the list closes, so I activate it myself. Then click the "Qtde. a Liquidar" cell. Type the first character of the quantity on the grid to open the editor, type the rest into the editor, and press Return. The quantity is typed with a comma as the decimal separator, and a small `quantity()` helper reads cells back by turning commas into dots. After that, the marking step runs as before, now numbered after the allocation screenshot.

For the result, I won't hard-code a status. I'll open the server's database through `sql::open` and read `IDSITPEDIDO` for the order, expecting exactly one row. I expect it to no longer be "2", and I expect the reloaded list to show the order with that same status. This means the order must remain in the list. The earlier tolerance for it disappearing goes away, and I scroll to it before the final screenshot.

The test stays skipped for now, since Confirmar does not yet send the marks. The point is to have the full scenario written so that it pins down real behaviour once that lands. It should pin down that the grid starts empty for the lacking item, that the typed quantity shows up in the cell, that the stored status differs from "2" and matches what the list displays, and that nothing is left marked and the justification code is cleared.